When the program is started with a recording to open, or one is dropped on the window early, the open waits inside the player for libmpv to finish loading. That holds up the window's first paint. Such opens should wait for the player without freezing the window, then behave exactly as a normal open.

Today the MediaPlayer interface gives no way to ask whether the back end is still starting. MpvPlayer loads libmpv on its own thread, and setUrl() waits for that load. So openLater(), which runs OpenSourceFile from the event loop, blocks there until loading ends, and the window cannot paint meanwhile. I want a default-false isStarting() on the interface and a started() signal. The signal is raised once, queued through the event loop, after isStarting() has turned false, and it fires whether the start-up succeeds or fails. Callers can then hold an open until started() with a single-shot connection. I'm not making every call asynchronous: setUrl() keeps its waiting behaviour, so opens such as Ctrl+O, where a short wait is acceptable, still work unchanged.

In MpvPlayer, finishStartup() queues started() even when a blocking call got there first. isStarting() checks m_loading, m_started and whether the loader has finished. isReady() must stop starting the load itself, because speed, volume and loop are set while the window is being built. FakePlayer needs a starting flag and finishStarting(). The test should check that argument and drop opens leave everything untouched until the player has started, and that the outcome afterwards matches an open made after start-up.